When a build fails or is cancelled and the incomplete output file cannot be deleted, the failure message only says creation failed. The user should be told which leftover file stays on disk and the system's reason it could not be removed, so they can clean it up.

Build::StopWriting treats the result of ImageOutput::Discard as a plain bool. False covers two cases: the image was written directly, so there was nothing of its own to remove, or removing the temporary file failed. messages::CreationFailed(removed, Noun()) therefore cannot tell them apart, and a failed removal is passed over without a word. I'm changing Discard to return Result<bool>. It gives true when the file was removed, false when it was written directly, and a failure carrying the system's reason when the removal fails. I'd rather do that than add a separate "left behind" query, because the reason is only known at the moment Remove fails.

Discard clears tempPath_, so StopWriting has to copy TempPath() before calling it, and it must handle a null image_. On failure it shows a new message built with WithReason that names the path. The disc command's failure path and the destructor call Discard too, and they need updating. A test should make Remove fail and check that the failure message names the temp path and gives the reason. It should also check that a directly written output still produces the plain "creation failed" text.